rlGetModuleVersion(1) lists every module of the library (calibration, control, state, planning and the rest) with the library version and nothing else. A caller reading it would take every module to be complete. Several are not: calibration and planning answer E_FUNC_NOT_IMPL, and control and state are only partly in place. The module text should say, for each module that is not fully built, that it is partly or not built and what is still missing. Fully built modules should keep their plain line.

Today kModules is a plain array of names, and rlGetModuleVersion prints "zemo_<name> <version>" for each of them when flag is nonzero. Nothing records how complete a module is, so the text claims all ten modules equally. That is misleading. The calibration excitation generator and planner operations still return E_FUNC_NOT_IMPL, and control and state have some operations and not others. The stub helper that logs "<op> is not built yet" already speaks of this. The version text should speak the same way.

I'll turn each entry into a small record: the name, a three-way status (all, partly, not), and a short phrase saying what is missing. A single "incomplete" flag would lose the difference between a module with nothing working and one with a gap. Working the status out from the operations at run time would mean calling stubs just to build a string, so a static table next to the list is simpler. The comment on it should tell the next person to update a module's entry when its operations land. Fully built modules print exactly as before, which keeps the existing test that looks for "zemo_model " and the line prefix passing.

Alongside this, the control module gains free-drive feature-pack state, and installModel should reset both free_drive_settings_ and free_drive_state_ with the rest of the per-model state. The test should tie the text to behaviour, with one probe operation per module that is not fully built. If the probe returns E_FUNC_NOT_IMPL, the module's line must contain "built". If the probe answers, the line must not say "(not built". The six complete modules must carry no "built" marker at all. That way the table cannot drift silently once an operation is implemented.